The lock guard and the random-text stop disagree about how long a block's random text is. The guard can let the text get shorter in practice, for example from an unreadable length to a small number, and can refuse edits that leave it the same length or make it longer. The guard should judge "shorter" by the length the stop will actually ask for.

Today `randomTextVerdict` reads both lengths with `parseSaturatingInteger`. An unreadable new value is refused outright, and an unreadable old value counts as 0. The stop works differently: `randomTextLengthOf` in the page requests uses the usual length of 30 when the value does not read and clamps the result to between 1 and 5000. That mismatch causes errors both ways. Changing an unreadable length, which the stop treats as 30, to 5 passes the guard, yet the typed text gets shorter. Changing 5 to something unreadable is refused, even though the stop would then ask for more. And going from 10000 down to 6000 is refused, although the stop asks for 5000 both times.

I'll move the stop's reading into one shared helper, `readRandomTextLength`, so the guard, the stop and the lock-leeway probe all read the same number. Copying the clamp into the guard instead would let the two drift apart again.

The lock leeway currently probes with one more than `blockIntegerOrZero`. It needs to probe in the same terms, both one more and one less than the length as read. Tests should check three cases: unreadable to 5 is refused, 5 to unreadable is allowed, and two values above the longest length count as equal.